The analyse command line does not handle extreme numbers well. A stored quality score is 100 minus a standard deviation, so it can be negative or far outside 0 to 100. Any finite score like that should be accepted. Infinite or not-a-number scores should be refused. Measured values should be accepted up to 1000 µA and refused above that, for example 1e308 or 1000.5. Accepted input must never print "inf" or "nan", including QualityAverage when every score is close to the largest double. Refused input should still give one line on stderr and exit code 2.

Today the quality average in Analyse is computed by adding the 24 scores into qualitySum and dividing once by kPointCount. If every score is 1e308, the sum overflows to infinity, and with -1e308 it overflows to minus infinity. That would print a non-finite QualityAverage even though every input is finite. Measured values are probably only checked for being non-negative and numeric, so 1e308 can get into the arithmetic. The quality parser's limits also need a look: it has to accept negative and huge finite scores and reject inf and nan.

I don't want to change the normal path for QualityAverage. When the plain sum is finite, summing first and dividing once gives the exact results callers see now, such as exactly -8.5 for 24 copies of -8.5. So I keep that path and only fall back when the result is not finite: I recompute the mean by adding q / kPointCount for each score, which cannot overflow for finite inputs. Scaling every score down before summing would also work, but it would change rounding for ordinary inputs. Rejecting huge quality scores would refuse values that are legal. For values, capping at 1000 matches the physical range, and the cap keeps every later step finite. The same reasoning applies to user coefficients, which fall back to 1.0 outside 0 to 10, so compensated values stay finite too.

The CLI tests should cover several points. The bad-input list should include a value of 1e308, a value of 1000.5, and a quality list whose last entry is inf or nan. Each of these should give a single stderr line and a non-zero exit. Accepted cases need exit 0, an empty stderr, no "inf" or "nan" in the output, and a QualityAverage field. They should include a mix with a negative score, all -1e308 and all 1e308 (with values at 1000), and a last value of exactly 1000. One more check should pin the exact output "QualityAverage": -8.5, so the normal path stays as it is.